The helper threads of FileRowGatherer still allocate memory while they hold the mutex. Each part they take is a fresh shared object with its own reserved row vector, and each one also grows the queue of parts. Helpers should only move rows and pointers. The adding thread should pay for the allocation, so the helpers hold the lock for less time and contend less.

Right now takePart builds each part with make_shared, reserves its rows, and pushes the part onto the m_parts deque, all under m_mutex on a helper thread. The deque can allocate when it grows. add already calls makeRoomForReady so that handOver never allocates m_ready, and I want the same rule for parts. Under the lock, add will keep m_spares holding enough empty parts, each reserved for kHandOver rows, to cover m_waiting. It will also reserve that much room in m_parts.

m_parts becomes a vector read from m_partsHead. I pick that over the deque because a deque gives no way to reserve. handOver resets the slot and advances the head. The adding thread erases the handed-over prefix. clear must reset m_partsHead. takePart returns null when no spare exists, so work needs a guard even though that case should not happen. A test should check that rows still come out in order across a clear, and ideally that a helper never allocates.